When a security is deleted by another copy while a new quote is being typed for it, the combined error message breaks if the security's name itself contains ": ". The name is cut and the text comes out garbled. The message should keep the whole name and read correctly for any name.

In `rereadAfterRowsGone`, when there is also an `ownerGone` text, I join it to the move's text. I drop the leading part of `moved`, the string `SecurityGoneText(name, now)` returns, by searching for the first ": " and keeping what follows. Judging from the expected test text, the part before that separator probably carries the security's name. So a name like "ALTRO: ORD" makes `indexOf` stop inside the name, and the tail then begins in the middle of it. The remaining text after the name can hold ": " itself, so searching for the last one is no good either.

The fix is to start the search at `name.size()`, so it cannot match inside the name. A name that starts with a digit should change nothing, but it is worth testing alongside. The test for a new quote of a deleted security runs with the data rows "Alfa", "ALTRO: ORD" and "3D Resources Ltd". For each one it checks that the single dialog's text carries the name whole and that nothing is stored.